The store file reader has its own private way of reading numbers: it accepts an optional sign, digits with an optional point, and an E or D exponent, then decides what to do with values too large or too small for a float. The code that reads values out of server answers carries a second, separate number reader, so the two can quietly drift apart on the same text. I want both to read numbers one shared way, while the store file keeps accepting everything it accepts today, such as "2D2", ".5" and "5.", and keeps its current messages.

Today readStoreText splits the text into tokens and hands each one to normalisedNumber. That function keeps a leading minus, drops a leading plus, collects digits and at most one point, and turns an E or D exponent into 'e'. It demands at least one digit before the exponent and at least one after it. The normalised string then goes to std::from_chars into a float. If from_chars reports result_out_of_range, the code parses the same string again with strtod to tell huge from tiny. A magnitude of 1 or more becomes "is out of range". Anything smaller reads as 0, which the start-up pass later raises to 1. Any other failure, or a parse that stops short, becomes "is not a number".

The parsing in valueFromText, the reader for server answers, does much the same work on its own sign and digits. I am moving that to a shared scanner in core/number_scan.h. The store reader should call the same scanner rather than keep a third copy. I could keep normalisedNumber and only swap out the from_chars and strtod tail, but the differences between the two callers are really choices about which forms a number may take. So I pass those choices as options. For the store file that means D exponents allowed and no thousands groups inside a token, since commas here only separate numbers. The scanner reports one of four outcomes: a number, too small, too large, or not a number.

A switch over those outcomes keeps the messages exactly as they are now. Number and TooSmall both store number.value. TooLarge gives "is out of range", and NotANumber gives "is not a number", each with the line number and the printable token. For this to keep today's behaviour, the scanner has to return 0 as the value for TooSmall. It also has to draw the line between too small and too large where the strtod check drew it, at a magnitude of 1. I need to check both points in number_scan before relying on them. Once the old parsing goes, charconv, cmath and cstdlib are no longer needed here. cctype stays, because the file still uses it elsewhere.

The edge cases to watch are the ones normalisedNumber handled on its own. A sign with no digits, a lone point, an exponent marker with no digits after it (like "1e" or "2D"), and trailing junk must all still be rejected. A leading plus must still be accepted. Upper and lower case D and E must both work.

Tests on readStoreText should pin those down. "2D2" reads as 200, ".5" and "5." read as halves and fives, and "+3" reads as 3. Something like "1e-60" reads as 0 and is accepted, while "1e60" gives the out-of-range message with its line number. "1e", "-", "." and "3x" each give the not-a-number message.